A request whose HTTP method string is not a valid token, for example one containing a line break or spaces, is currently passed straight into the outgoing request. That can inject extra lines into the request head. Such connections should fail to configure instead of sending a malformed request.

Right now `URLConnection::configure()` resets the throttle state, takes `m_handle` and starts setting curl options, beginning with `CURLOPT_URL`. It never checks `m_request.method()` first. Whatever string the caller set is probably handed to curl later as the custom request verb. curl writes it verbatim into the request line, so a method containing CR/LF puts an extra header line into the head. I want to reject such a method up front and return false, which is how `configure()` already reports any setopt failure.

I put the check in `configure()` rather than in the request's method setter. Every path that sends a request goes through `configure()`, and the request object can probably be built or changed in several ways. I place it before the first `curl_easy_setopt`, so nothing on the handle is touched for a rejected request. The check lives in a small shared helper that reports a non-zero result when the method is invalid. That helper still has to be written and added to the build.

Tests should cover three things. A method with an embedded newline must make `configure()` return false. A method with a space or another non-token character, and an empty method, must be rejected too. Ordinary and custom token methods such as GET, POST or PATCH must still configure normally.